When chebev gets an argument outside its Chebyshev interval, the program pauses with "PAUSE x not in range in chebev" and waits for the user to type "go". After "go" it goes on with an extrapolated value. That is wrong for batch runs, because the run can hang waiting for input or carry on with a meaningless result. An out-of-range argument should stop the run right away, with status 1 and the message " internal error: x not in range in chebev".

Today an out-of-range x in chebev works like a Fortran PAUSE. It prints " PAUSE x not in range in chebev" and reads standard input. On "go" it returns the polynomial evaluated outside [a, b]. When input is empty it stops with status 2. So an internal inconsistency can either hang an unattended run or let it continue on an extrapolated value. Neither is acceptable. The caller has broken chebev's contract, which is an internal error like the other " internal error: …" stops in this test file (for example the amplitude-table shape check). I will make chebev raise the same kind of stop with status 1 and that message, and not read input at all.

The test needs to show three things. First, an in-range value (x = 0.3) still evaluates correctly. Second, with x = 1.5 and "go" available on input, the call still throws, with status 1, so "go" no longer lets the run continue. Third, the whole of the output is exactly the one internal-error line, not just a prefix, which proves no pause prompt is printed. I still need to check whether any caller relied on the pause-and-continue path, probably none in normal runs. The test name and its comment should describe the new behaviour.